The meter list pane has no way to read the address of a meter on the line by itself. To add a meter found by 读表地址, the engineer runs the read in the main window and then presses 添加主窗口表. The pane should offer its own 读表地址 button. It should ask the one meter on the line for its address and type, add it to the list (or select its row if the list already holds it), and show the result beside the round buttons. Separately, when the serial port is lost or timed sending starts, the rounds should stop and say why, and the reason should stay visible in the pane, not only in the status bar.

Right now AddMainWindowMeter reads the main window's typed address and type, reverses the bytes into a LineAddress, and then either selects the matching row or adds a new one and puts the cursor on the name column. The only way to get a found meter into the list is for the engineer to run 读表地址 in the main window first. I want a button in the pane that sends the read-address request and adds whichever meter answers. The add-or-select part is the same for both buttons, so I'll move it into a private AddMeter(address, typePosition). AddMainWindowMeter and the new path will both call it.

For sending, I could have MeterRound carry one extra request, but it is built around rounds over a whole list, with a period. An OperationSequence on form.Exchanges with SendRequest fits better: one queued request, a callback when it settles, and a SendFailed signal. Before queuing, AddFoundMeter checks three things. The port must be open, and Timer1 must not be running; each of those shows a warning box under kMeterListCaption. If AddressSearch is already busy, the click is ignored. Then it sets the progress label to "读表地址…" and queues BuildReadAddressRequest.

The reply needs care. The meter reports a type code, but the table wants a position in MeterTypes, so a small TypePosition helper looks up the code and returns nullopt when it doesn't know it. FoundMeter rejects a failed outcome, a missing reply, a reply that isn't ReplyKind::ReadAddress, one without an Address, and one whose type is unknown. A failure shows VerdictText; the other rejections show that the reply held no address of a known type. On success it calls AddMeter and reports the address and type text. The button is disabled during rounds, together with the other list controls, so a search doesn't collide with them.

The stop reasons also need attention. Today Stop() takes no argument. AutoSendToggled writes its own "定时发送开始" message to the status bar, and RoundsFinished only writes to the status bar and clears the progress label. I'll give Stop an optional why. AutoSendToggled then calls Round->Stop("定时发送开始"), and a new TForm1::PortLost connection calls Stop("串口已断开"). RoundsFinished puts the message in both the label and the status bar. The PortLost connection should be made here, so the rounds end before the main window reports the lost line. This means MeterRound::Stop must now go through Finish. Finish emits the stopped summary when the round was active and at least one request had gone out, which replaces EndRound(true) and the bool parameter. The send-failure path can then rely on Finish alone.

Edge cases. Stop while not running does nothing. A round cut short before any request went out emits no summary. A duplicate meter only gets its row selected. A port that closes after the checks surfaces through SendFailed as "读表地址：串口未打开". The header needs the new button, the AddressSearch member, and the exchange and frame_layout includes. The .cpp needs the OperationSequence, read_address and com_port includes.

Tests should cover several cases. A read-address reply with a known type code adds one row and selects its name cell, and a second identical reply adds nothing. An unknown type code or a timeout leaves the list unchanged and shows the message. A closed port, or a running Timer1, sends nothing. PortLost and AutoSendToggled(true) stop the rounds with their reasons visible in lblRoundProgress. A stop partway through a round emits one stopped summary, and a stop before anything was sent emits none.